Uploading the world matrices each frame costs more than it should. Most successive world matrices differ only in their translation row. The camera view can also settle into subnormal values, which makes every multiply very slow. Uploads should get cheaper while staying bit-for-bit identical to the plain products.

Today MatrixIdentity, MatrixTranslation and MatrixScaling are out-of-line functions in this file. They zero the whole matrix and then write single floats, so right after them the products read rows four floats at a time across several smaller stores. UploadWorld recomputes both full products on every call, so each ball pays for all of W×View×Projection even when only row 4 of W moved. Those multiplies also hit the view's subnormal entries. Since row r of a product depends only on row r of its left factor, I will cache the last world, view, projection and products, and recompute only row 4 when rows 1–3 and the camera match bit for bit.

The matching must compare bits, not floats, so that -0.0 versus 0.0 are not treated as equal and identical NaNs are. The three builders move inline into the header and write each row with a single 16-byte store, which means these definitions have to go from here.

A test should run many uploads that change only row 4, row 3, a zero's sign, or the camera (including subnormals). It should assert that the result matches the plain product's bits every time.